The compare verb's handling of a measurements file lives in one long function. Reading the header, streaming rows, evaluating them in blocks, scoring, collecting plot points and choosing the final report are all tangled together through lambdas that share its locals. That makes the row-streaming and scoring logic hard to reuse or test on its own. Its fatal and summary messages are also printed by hand instead of going through the shared way verbs report to stderr. I want this reorganised with no visible change: the same output in every format, the same stderr text and the same exit codes (2, 1, 0).

Right now `run_compare` opens the input and reads the header row. It sets up an `InputColumns`, the four-slot `col` array for hol_meas, dpdx_meas, regime_meas and source, a `v::Scorer`, `CrossPlots`, a `block` of `Row`s and two counters. A `flush` lambda evaluates the block with `evaluate_many`, feeds the scorer and the plots, and writes CSV rows. The `while (reader.next(rec))` loop parses each record inline, and another lambda pulls measurement fields. All of this state sits as locals captured by reference. Nothing can reach the streaming-and-scoring part except through this one function, and the function is hard to read because setup, per-row work and reporting are interleaved.

I'll pull that state and its behaviour into a small struct that holds the run and output by reference. It owns the columns, `col`, scorer, plots, block and counters, and has three operations. One takes a data row, and it either keeps the row or counts it and names it on stderr. One flushes the block. One builds the final report text for a given display name. `run_compare` then only opens the input, reads the header into the struct's `columns` and `col`, writes the CSV header, pumps records, checks for a read failure, flushes, and hands the report to `run.finish`. I prefer a struct over passing lambdas or a long parameter list around. The shared state really is one thing, and a named type lets another caller, or a test, drive rows through it directly.

Inside `flush` I no longer keep a separate `grouped` flag. I test `col[3] >= 0` at each `scorer.add` instead, which gives the same value because `col` is fixed after the header. The block size trigger is unchanged at `kBlock`. The report selection is also unchanged: json, csv (empty text), svg with the plot name, otherwise the table, with json and the table still using `scored + malformed` as the row total. The display name is still "standard input" for `-`, and otherwise the text after the last slash.

At the same time, the fatal messages for an empty input, a bad header, a read error, and the closing "N of M rows were malformed" summary will go through `run.say` instead of bare `fprintf`. I expect `run.say` adds the same "pipeflow compare: " prefix so the text stays identical, but that needs a look before I rely on it. The per-row malformed message in the row handler I'm leaving as an explicit `fprintf` with the same format, because it needs `where` and the record line, and I want its wording to stay exactly as it is.

I need to keep some ordering right. The CSV header must still be written before any row, which means before the first flush. The final `flush` must happen after the fatal-read check, so a read error still returns 2 without a report. A `run.finish` failure must still return 2 before the malformed summary. A file that has only a header still flushes an empty block, so `evaluate_many` still gets called with no inputs.

For tests, I'd run compare over a small file in each format. The file should mix good rows, rows with bad measurements, rows with parse errors, and rows with and without a source column. The checks are byte-identical stdout, the same per-line stderr messages, the same summary count, and an exit status of 1 when any row is malformed. Add an empty input and a bad header to confirm exit 2 and their messages. Add a file larger than `kBlock` rows to exercise a mid-stream flush.